The document-upload request test checks that the Content-Length value matches the body size, but it cannot notice the client sending that header more than once. Duplicate Content-Length headers could confuse servers or proxies, so the test should require exactly one.

Today the signed-in and anonymous document request test reads `received.header("Content-Length")` and compares it with the body size. That lookup returns a single value, so if the client emitted two Content-Length fields, perhaps one set explicitly and one added by the transport, the check would still pass as long as the first matched. The loopback server records the exact bytes and exposes `received.headers` as name/value pairs, which lets me count occurrences directly.

I count the fields whose name matches "Content-Length" with `std::count_if` and require the count to be 1. I match through `headerNamesEqual` rather than plain string equality, because header names are case-insensitive and a lowercase duplicate would otherwise go unnoticed. This needs `<algorithm>`. If the client does produce a duplicate today, its request-building code will also need fixing, and that code still needs a look.